The server's command-line parser is one long if/else chain in which every option repeats the same steps: compare the name, fetch the value, validate it, and build an error message. Adding or reviewing an option means reading the whole chain, and the error wording can drift between options. I want the option set to read as one declarative description: names, short aliases, whether a value is taken, how it is checked, and what a bad value should have looked like. Every accepted argument, limit and error message must stay exactly as it is now.

Today parse_server_options loops over argv, splits off an inline "=value" if there is one, and then uses a chain of string comparisons to dispatch. Three lambdas cover the shared work. take_value takes the inline value or the next argument, or fails with "needs a value". flag refuses an inline value with "takes no value". bad builds "invalid <what> for <argument>: <value>". Every branch calls these by hand. The flags are --help/-h, --version, --wide, --agent-any, --keep-work and --verbose/-v. The value options are --listen, --work-dir, --slots, --max-connections, --hold, --idle-limit, --agent, --allow, --allow-user, --pass-env and --devenv. Anything else gets "unknown argument".

The structure is what causes the trouble. Since each branch decides for itself when to call take_value and bad, nothing makes options behave alike except copying. Some branches use braces and some don't, and some ranges wrap onto extra lines. I plan to put the options into a constexpr table of rules, where each rule holds a long name, an optional short name, and either a pointer-to-member bool for a flag or an apply function plus the "expected" text for a value option. The loop then does one lookup and follows one of two fixed paths.

I could also keep the lambdas and just tidy the chain, or map names to std::function. Tidying leaves the duplication in place. std::function can't be constexpr and brings nothing over a plain function pointer, because every value handler has the same signature: a string and a ServerOptions pointer, returning bool. A pointer-to-member works well for flags, since they only set a field to true, so flags need no function at all. The table is small enough that a linear search in find_option is fine. Storing the names as std::string_view keeps the table constexpr. I check short_name for emptiness before comparing it so that options with no short name can never match on that field.

The ordering of edge cases has to stay as it is. The "=" split still happens first, so "--wide=x" still reports "takes no value" and "--slots=" still passes an empty value to the validator instead of consuming the next argument. An unknown name is reported before any value is taken. A value option at the end of argv still reports "needs a value". The ranges stay as they are: slots 1 to 4096, max-connections 1 to 100000, hold 0 to 60000, idle-limit 0 to 604800. Each handler changes options only on success, as the old branches did. --agent still checks the HOST:PORT part by parsing it into a throwaway address, and stores the raw string. The error text keeps the "invalid " + expected + " for " + argument + ": " + value form, and argument is still the name as typed, so "-h" and "--help" show up as written.

Nothing outside this file should need to change. The new helpers go in an anonymous namespace, and the signature of parse_server_options stays the same. I only need string_view added to the includes. One thing to watch is that a rule with neither a flag nor an apply function would crash, so every entry has to set exactly one of them.

Tests should cover each option in both its "--name value" and "--name=value" forms, both short aliases, and the exact error strings for an unknown argument, a flag given a value, a missing value at the end of argv, and a bad value for each option, including the range boundaries such as 0 and 4097 for --slots. They should also check that repeated --listen, --allow and --devenv accumulate, and that an empty --work-dir is rejected.